Enabling the engine picks the wrong input-source list on desktops other than GNOME. Where GNOME's input-source schema happens to be installed, for example on Xfce with gsettings-desktop-schemas present, the engine goes only into GNOME's list. That desktop never reads that list, so the engine is never actually enabled there.

The choice should follow the desktop the user is running, not which schemas exist. On GNOME, the engine should go into both lists, and "enabled" should be judged by GNOME's list. On every other desktop, only IBus's own list should be used and consulted. Enabling twice must not add duplicate entries.

Today the IBus input-source code chooses its target list by asking whether the `org.gnome.desktop.input-sources` schema is installed. If it is, the engine goes into GNOME's `sources` as `('ibus', 'tolvani')`. If not, it goes into IBus's `preload-engines`. The existing test mirrors this: it looks up the schema itself and expects whichever form matches. A separate test forces the IBus path through `IBusInputSources::testSetPreferPreloadEngines(true)`, because on a machine with the schema the real code would never take that path.

The cause is that an installed schema says nothing about who reads it. Many distributions ship gsettings-desktop-schemas whatever the desktop, so on Xfce, KDE and the like the engine lands in a list nothing consults. IBus's own `preload-engines` stays empty, and the engine never shows up. The reliable signal is the running desktop, which `XDG_CURRENT_DESKTOP` reports. That variable is a colon-separated list such as `ubuntu:GNOME`, so I match GNOME as any one of its components, not the whole string. When it is unset, I treat the session as non-GNOME, since IBus's list is the one IBus itself honours.

On GNOME I write both lists rather than only GNOME's. GNOME's list drives its switcher, and having the engine preloaded in IBus's list too does no harm. For the state query, though, GNOME's list alone decides: if the user removes the engine in GNOME's settings, it is not enabled, whatever IBus's list still holds. Elsewhere only IBus's list is written and read. The state must be worked out from the environment on each call, not cached at start. That is what lets a test switch `XDG_CURRENT_DESKTOP` between queries on the same key file. Writes have to check for an existing entry in each list, so a second enable leaves exactly one `tolvani` entry in each.

With the desktop driving the choice, the prefer-preload-engines test hook is probably no longer needed. Tests can set the environment variable instead. I still need to check whether other tests or code call the hook before I drop it. Anything else that asks "is the engine enabled", such as the onboarding state, should go through the same decision so the two answers agree.

For the tests, the fixture sets `XDG_CURRENT_DESKTOP` to XFCE by default and unsets it in teardown, so no test inherits GNOME by accident. The basic enable test then expects `preload-engines=['tolvani']` and no `input-sources` key at all, even though GNOME's schema is installed in the test environment. The old preload-only test becomes a GNOME test, skipped when the schema is missing. It sets `ubuntu:GNOME` to exercise the component match.

That GNOME test should check that both lists receive the engine and that enabling again keeps the count of `tolvani` in the key file at two. After resetting GNOME's `sources` and syncing, the state should be `notEnabled`. Switching the same key file to KDE should then report `enabled`, because there IBus's list decides.